When the connection drops, the advanced watchlist cards keep showing their last prices with buy/sell arrows as if they were still current. Users can mistake stale quotes for live ones. The cards should visibly read as no longer live: faded, with no tick arrows.

Today AdvancedWatchlistModel::data answers BuyArrowRole and SellArrowRole straight from each card's buyArrow and sellArrow. The model has no idea whether the connection still holds, so after a disconnect the cards look identical to live ones. The cards are meant to keep their last prices rather than blank out. So I am adding a dataLive_ flag, true by default, with a setDataLive setter. While the flag is false, both arrow roles return NoArrow and a new NotLiveRole returns true. The cell painter can then lower its opacity without the painter needing to know anything about connections. WatchlistTableModel gets the same treatment with grey text, so both views behave alike.

Changing the flag has to repaint every card. The setter returns early when the value is unchanged. It emits dataChanged across all rows only when cards_ is non-empty, because index(-1) would otherwise be invalid. I am not narrowing that repaint to specific roles. The window controller probably needs to call the setter when it notices the disconnect, and that caller is still to be checked. A test should confirm three things. After setDataLive(false), the arrow roles return NoArrow and NotLiveRole is true. Setting it back restores the stored arrows. A repeated call emits no signal.